Creating a keyed file such as KVIN_DAT in a folder fails when the folder's store already has a view named kvin_dat, in any letter case, made for KVIN.DAT. The new file should be created anyway, and the other file's view should stay available under a different name.

Today MakeView picks a view name through FreeName, which only avoids names already taken in sqlite_master or kvb_views. A view built for KVIN.DAT can therefore end up named kvin_dat. Later, CreateKeyedFile calls CreateTable with TableNameOf the new file's path. If that table name matches the view apart from case, SQLite rejects it, because SQLite compares names that way. I do not want to drop the view for good, and the table name is fixed by the file, so the view has to be moved instead. I am adding FreeViewName(store, table) to the header. It runs in its own transaction before CreateTable and returns kNone when no view has the name. It only matters for SQLite; the Postgres path probably needs a separate look.

To move the view, it gets rebuilt the same way MakeView builds it, but FreeName must also skip the name being freed. Otherwise it could pick the same name again, because the old view is dropped first. So FreeName takes a name to avoid and compares it case-insensitively (SameName). MakeView passes an empty name, so its behaviour stays the same. If kvb_views does not exist yet, the lookup fails, and that case counts as nothing to free. A test should create a view called kvin_dat, then create KVIN_DAT. It should check that the table exists and that KVIN.DAT's view now has a name other than kvin_dat in any case.